When two installation runs target the same install root, the second one can only give up at once. A deployment should be able to say how long a run waits for the other run to finish before giving up. Requests to the server should also identify the front end and its version.

The deployment settings struct has only InstallRoot for the [Install] section. Nothing in it says how long a run may wait when another run holds the same root. I'm adding LockWaitSeconds, which defaults to 0 so that today's behaviour of giving up at once stays the default. The run command gets a --lock-wait option that overrides the setting, and it exits with status 6 when it gives up. The parser should read the key with ParseSeconds. That caps it at a day and rejects negative values and anything that isn't a number, so the wait arithmetic can't overflow.

ApplyDeploymentSettings hands the CA file and time limits to the HTTP client. It now also takes a userAgent string such as "orva-install/1.2.3", so every request names the front end. The front end knows its own name and version, and these settings don't, so the caller passes it in rather than the settings carrying it. Every caller has to be updated to pass the new argument. Tests should check that LockWait parses within range, that out-of-range values fail with the range in the message, that the default is 0, and that the user agent reaches requests.